The report viewer window can only be closed with the mouse. Pressing Escape or Ctrl+W does nothing, whether the keyboard focus is in the contents tree or in the page preview. Keyboard users expect both keys to close the viewer from anywhere inside it, just as closing it any other way ends the report run.

Today ReportViewer builds a splitter with the contents tree and the QPrintPreviewWidget, plus a status label and buttons. Nothing handles Escape or Ctrl+W, so a key press goes to whichever child has focus and is dropped. I could override keyPressEvent on the viewer. But the tree and the preview's inner view probably eat or ignore keys before the event reaches the parent, so that is unreliable. A QShortcut per key sequence, parented to the viewer with Qt::WindowShortcut context and wired to QWidget::close, fires whatever child holds focus inside the window. Closing through close() keeps the existing close path, so the run still ends as it does now.

Tests need to put focus on the pages pane. The preview widget hands the keyboard to an inner view, so I'm adding a pages() accessor that returns preview_->focusProxy() when one exists and the preview itself otherwise. The tests should make the viewer active and send Escape to the contents. They should send Ctrl+W to pages(). Each should check that the viewer becomes hidden and that the run-ended count is 1, the Ctrl+W one also checking it was 0 before.